Circle detection around a sign's digits breaks down when the digits are tall. The circle detector's vote counters grow with the cube of the digits' height, and past roughly 195 px they no longer fit the detector's limit, so large signs get no usable circle or need unbounded memory. Large signs should still be searched for a circle, with memory held at a fixed cap whatever the sign's size.

Right now the circle search runs on the full-resolution window around the digits. It tries radii from sign_min_radius_percent to sign_max_radius_percent of the digits' height, keeps sign_circle_maxima candidates, and accepts one only if it has at least sign_circle_min_percent of a full circumference in votes. The counter space grows with the cube of the height, and about 195 px fills the detector's 2^24 counters. Raising the cap would trade the limit for unbounded memory. Instead, when the job does not fit, I reduce the window by the smallest whole factor that makes it fit. Each reduced pixel takes the darkest value in its block so thin dark strokes survive. The found centre and radius are then scaled back up, accurate to within the factor.

I add sign_circle_max_reduction at 64 and refuse a circle job that needs a larger factor. I also document this as note 9 in the header comment. The rule that the search stays inside the sign area has to hold on the reduced grid too, so the area bounds need scaling, and partial edge blocks need care. The reduction routine and its callers still need a look. A test should use a sign taller than about 195 px and check that a circle is still found, with centre and radius within the factor. It should also check that the smallest fitting factor is picked and that memory stays at the cap.